Today the shell probe can only run its own small test page with a hand-written permission set that grants every plug-in command except "resources". I need a way to start the probe with the program's real packaged configuration instead: the built page, its page policy and its permission set. Then the shell can be tried and driven by WebDriver exactly as users will meet it, without the rest of the core. Without an argument, the probe should keep behaving as it does now.

Right now `main` installs logging and then builds a `shell::ShellContext` inline. That context has version "0.1.8", one default window config, the probe's own asset handler, and an `allows` lambda that denies only the "resources" plug-in. So whatever the probe exercises, it never sees the packaged app's assets, its policy or its permission scopes. I'll move that inline setup into a `probe_context()` function and have `main` take argv. When the first argument is exactly "--packaged", `main` uses `shell::context_from(config::build_app_context())`. That needs the packaged_config header included. I'm reusing the existing packaged conversion rather than copying config into the probe, so the probe cannot drift from the real program. The `ShellAssembly` plug-in list stays the same for both modes.

For the packaged mode to mean anything, the context has to carry the opener's address scope and the fs path scope. Those go into `ShellServices` and on to the opener and fs plug-ins. In the probe's own context both stay empty: opener then falls back to its own rule, and fs refuses. A test should check that the probe's default mode is unchanged. It should also check that under "--packaged" an out-of-scope `open_url` or fs path is rejected.